The scripted test translation service can't stand in for a local model server. A real server of that kind wants its batches cut by characters and times each request itself. It can also report that a batch got no answer in time. The fake service has neither behaviour, so tests can't cover how the translator paces such an engine or how one timed-out batch ends the rest of the run. The fake needs to be able to play both parts.

Today the scripted service hands out sessions that only forward `translate` calls. Those sessions use the default pacing of the session interface. Each batch is numbered across the whole service. The service can fail a batch with a fixed error string, and a failure is returned as a bare `{responses, error}`. That gives a test no way to ask for character-bounded batches or the self-timing mode. It also can't produce a result marked as timed out. I'm adding a stored `BatchPacing` with a setter and getter, all guarded by the same mutex as the other state. The session's `pacing()` override then reads it from the service, so every session shares whatever the test configured.

For timeouts I'm keeping a set of batch numbers beside the failure map. The check is made under the same lock at the point where the batch is numbered. The hook still runs first, so tests can observe a batch even when it times out. A timed-out batch returns the message "在 120 秒内没有回答" with `timedOut` set, and takes priority over a scripted failure. The header needs `<set>`.

The test should pin down several things. With a 200-character limit, the texts are delivered in groups of 2, 2, 2, 1, 1, and the oversized text goes alone. Deadlines never move backwards and do grow across answered batches. When batch 0 times out, the German group's batch arrives with its deadline already passed, and the run reports only the single timeout error.